FindDesaturationsAndNadir and UsableSpo2 take the per-second SpO2 readings by value, so a caller that already holds the buffer has to copy it or give it up. The night's analysis should be able to run over a buffer the caller keeps, without the extra copy.

Today the overload that takes readings accepts a std::vector<std::uint8_t> by value and moves it into UsableSpo2. UsableSpo2 owns the vector and zeroes artefacts in place inside its own copy. A caller that builds the SpO2 column itself must either allocate a second vector or hand its own over and lose it. I want the caller to keep ownership. So both UsableSpo2 and this overload take a std::span<std::uint8_t>, and spo2_ becomes a span. The span stays mutable because artefacts are still set to 0 in place. The header comment now says so, since the caller's buffer is changed.

The buffer the span views has to outlive UsableSpo2. The samples overload and Spo2NadirSecond therefore hold the analysed vector in a named local rather than passing a temporary. When recorded is empty, LeaveOutArtefacts needs an explicit std::span<const std::uint8_t> of spo2_ so the conditional has one type. A test should check that artefact seconds read 0 in the caller's buffer afterwards, and that the findings match the earlier results.